When the log viewer is already open and I choose a different History entry, such as EbNo after Activity Log, the open viewer keeps listing the first log's days. Choosing a History entry should always make the viewer show that kind of log, with its own dates and title, even when the window is already on screen.

Today the viewer tries to catch a change of log kind in its showEvent override. It reloads only for a non-spontaneous show event, and only when kind_ differs from station_.state.LogKind. When the window is already visible, showing or raising it again probably produces no new show event, so load() never runs. The menu sets LogKind to the new kind, but the viewer keeps the old list of days.

Relying on some other event hook would be just as fragile. Instead I'll give the dialog a public method, followLogKind(), that compares kind_ with the station's LogKind and calls load() when they differ. The menu path that reuses an open viewer then needs to call it. I'll drop the showEvent override and its include-level needs. That caller still needs a look, so that each History action updates the station's LogKind before it asks the viewer to follow. The first open still loads from the constructor.

The test writes one AL log dated 2026-12-04 and one EB log dated 2026-12-03. It triggers ActivityLog and expects lstDate to hold only "12/04/26". It then triggers mnuEbNo without closing the viewer and expects only "12/03/26", with the window title "Load EbNo Log". This pins down that the same open viewer both reloads its dates and retitles.